The identifier catalogue dialog, like the other list dialogs, takes a bare integer "mode" that callers must match against class constants, and it keeps a stored mode that only turns into manage-or-pick use. Callers should state directly whether they are picking or managing, so that no invalid number can be passed and the meaning is clear.

Right now TfrmSezIdentif takes an int mode, keeps it in mode_ and exposes it through Mode(). The constructor's only real use of it is SetUse(mode == kModePick ? TListUse::Pick : TListUse::Manage), so any value other than kModePick quietly means manage. ShowIdentifierCatalogue repeats the same int. TListUse already says what is meant, so I'll take it directly in the constructor and in ShowIdentifierCatalogue, pass it to SetUse, and drop mode_, Mode(), kModeManage and kModePick. I'm not adding a new enum here, because the dialog has no third state. The sheet list is different: it has a PickAdd case, so it gets its own mode type instead of TListUse.

Other places need updating. The identifier editor's btnPridatClick now passes TListUse::Pick. Any other callers of the catalogue or of Mode() still need a look, since removing those members will break their build. The price-code lists and MergeIdentifierList get the same treatment at the same time. A test should confirm that Pick still makes the catalogue a picker, that with closeQuery false the query stays open on the chosen code, and that Manage opens it for managing.